When a boundary gap fusion runs indexed, the fusable outlines are always gathered by a separate crossing-window selection over the current view, even when the polygons being fused are the same class the run has just selected over the whole drawing. That second host selection is wasted work on large drawings. Where the whole-drawing selection is known to hold exactly what the window would take, it should be reused. The result must not change: neighbours must still be only those the host's window would select, and visibility and view extents must be respected. The host should be asked only when that cannot be shown.

Today FusableOutlines::Load clears nothing up front. It runs SelectByMode with a crossing window of plus and minus kEverywhere, and for each member it builds a FusableOutline with its id, the closed flag and the data Read gives it. Then it builds the widened boxes, the BoxIndex tree and the outgrown_ flags. RunFusion calls this when indexed, right after it has already selected the visited polygons by filter. When the visited filter and codes equal the fused ones, which is the case for FuseBoundaryPointGaps, the two selections name the same class. The whole-drawing one could stand in for the window, but only if every member is something the window would really take.

The window selection differs from a filter selection in two ways. It only takes entities the view shows, such as those on visible layers in the current space, and a crossing window only reaches what lies inside or across the view. So I give Load an optional pointer to the whole selection and add TakeAllInSight. It gets the view rectangle with GetViewWindow and walks the selection in order. For each member it checks visibility through a SightCheck, reads the outline, and requires the box to have some extent and to sit strictly inside the view with a margin. The margin scales with the view size and the coordinate magnitude, so rounding at the edge cannot flip the answer. It also requires the outline to be readable. If any member fails, I clear what was collected and fall back to the window. I do not try to keep the partial set, because the window may include or exclude things by rules I cannot reproduce exactly. Anything borderline should just go to the host.

I am not filtering the selection myself, dropping what is out of sight and keeping the rest. That reasoning would have to match the host's crossing semantics exactly. Requiring every member to be plainly inside keeps the shortcut provably equal to the window, in the same drawing order, since the window also returns drawing order. A failed GetViewWindow, a null pointer or a different class all lead to TakeWindow, which is the old loop. The per-entity work moves into Take so both paths build outlines identically. The index building now runs after either path. outlines_ is cleared at the start of Load, and again when TakeAllInSight gives up, so a fallback never doubles entries.

The edge cases are these. An empty selection returns true with nothing taken, matching a window that would find nothing in that class. A degenerate zero-size box breaks out, as does a member that At cannot name. A hidden layer must force the fallback, and that is where SightCheck matters. I rely on Shows reflecting the same visibility rules the host uses; that still needs a look.

In RunFusion I pass &polygons only when visitedFilter equals fusedFilter and visitedCodes equals fusedCodes. The same change also hands back the visited ids, so snapping can reuse them. The header gains the default nullptr parameter, the new private helpers, and the selection_set include.

Tests should pin that results are unchanged. The existing test with a hidden-layer parcel must still leave the hidden neighbour alone. I add a large outline of another class around everything so the parcels lie well inside the view and the shortcut is taken. A case where a parcel lies near or outside the view edge should fall back and behave as before.